The scan work list should show what became of each scanned code on that code's own line: waiting, printed, or not printed and why. Today the list cannot do this. An empty code first in the list leaves no line, so the next code takes its place. Nothing also records which lines a code took, and a code from the serial scanner can span several lines. Every code, empty ones too, needs its own line that can be found again later.

Right now `ConnectWorkParts` connects `TCodeWork::LineAdded` straight to `QPlainTextEdit::appendPlainText`. That call returns nothing, so later code has no way to find the blocks a code went into and rewrite them once the code prints or fails. It also breaks on an empty first line. A list whose only line is empty holds the same document as a list with no lines, because `isEmpty()` is true for both. The next append then fills that first block, and the empty code's line is gone. A test case with an empty code followed by "X" would show "X" and the separator, with no line for the empty code.

I'll add a helper that appends a line and returns the first block and the block count it took. A code with a line break, such as "L1\nL2", takes more than one block. To tell "empty" from "holds one empty line", I mark the first block with a user state once any line has taken it. When the document is empty and that mark is set, I prepend a newline so the new line lands in block 1. A clear that replaces the first block probably drops the mark, which is what I want.

The list tests should pin down several cases. An empty code then another code should give two lines. A two-line code should count two blocks. Separators should be plain lines. The code that marks lines probably uses the returned span, and it still needs a look.